The scenario runner always times its steps by the wall clock. Delays and wait timeouts run on a real timer, and each step's elapsed time is read from a real elapsed-timer. A headless client that plays in simulated time therefore cannot be driven by its own clock: a delay of ten seconds takes ten real seconds, and step durations differ from run to run. The runner should be able to take step time from the board's simulated clock when one is given, and fall back to real time otherwise. The whole-scenario timeout should stay in real time, so that a stalled simulation still ends.

Today Runner owns a single-shot precise QTimer, stepTimer_, which it starts in Begin for DelayStep and for waits, and stops in Pass, Fail and Finish. Step durations come from a QElapsedTimer, stepClock_, which is restarted in Advance and read as nanoseconds. There is also a wholeClock_ that Start starts. Everything is wall time, so a client that runs on a simulated clock gets no benefit from it: its delays and timeouts still cost real seconds, and the reported elapsed times jitter.

I want the runner to depend on an abstract clock, the ScenarioClock interface in the header it now includes. The constructor gets an optional ScenarioClock* as a last parameter, defaulting to null, so existing callers compile unchanged. When no clock is passed, a small helper creates a RealClock parented to the runner, and the rest of the code never has to branch on whether it is simulated. I considered keeping stepTimer_ and swapping it out only in simulated mode. That would leave two paths through Begin, Pass and Fail. Routing everything through the clock is cleaner: StartStepTimer(span) hands the clock a callback to StepTimedOut, StopStepTimer stops it, and StepElapsed is Now() minus a stepStart_ recorded in Advance. The QElapsedTimer members go away, along with the include.

wholeTimer_ stays a real QTimer on purpose. If the simulation stalls, for example because the client never reports a wait, simulated time stops moving and no step timeout would ever fire. The real-time scenario timeout is the backstop. To make that case readable, the timeout message appends " (real time): " plus clock_->Stall() when the clock has a description of what it is stuck on. Start calls clock_->Begin() after arming the whole timer and before board_.Start(), so the clock is ready before the client appears.

A simulated clock can go wrong on its own: the client may not take part in the time protocol, or may send garbage. I give the clock an OnFault hook that goes to ClockFault. It does nothing once the runner has finished. NotTakingPart ends the run as StartFailed with the scenario name, because the client never really began. Any other fault while a step is waiting goes through Fail, so the failed step is reported. Outside a wait, or after the last step, the run finishes as Failed with the usual prefix.

The destructor must clear OnFault and stop the step timer. The clock may outlive the runner, since the batch job owns a VirtualClock, and a late callback must not reach a dead object. StepReport::elapsed now means time on the scenario's clock, which I note in the header. The header also gains a clock() accessor. On the batch and board side, the job holds the VirtualClock and the headless board feeds it, but that is wiring elsewhere.

Tests should cover several cases. A fake clock where a DelayStep completes only when the fake advances, and the reported elapsed equals the simulated span. A wait that times out on simulated time. A NotTakingPart fault that yields StartFailed. A fault during a wait that yields a failed step report. A real-time whole timeout that includes the stall text. Also the default path with no clock, behaving as before, and destruction of a runner while a step timer is pending, with no callback afterwards.